When two grid screens are open in the MDI area and both define the same shortcut, such as F5 for verify/reload, pressing the key should only affect the screen that holds keyboard focus. Today a shortcut can fire on a screen that is not focused, or fail to fire because the key is ambiguous. The focused screen should own its shortcuts so that reloading one window never touches another.

Each screen sets up its own shortcuts, F5 for verify among them. When two instances of the same screen type live in one main window, both register the same key sequence. Whether the key reaches the right screen depends on the shortcut context Qt uses. If the context is window-wide, the two shortcuts collide: Qt sees an ambiguous match, or activates whichever registered first, no matter which sub-window is active. The fix is to scope each screen's shortcuts to the screen itself, probably with a widget-with-children context on the screen's root widget, so that only the sub-window containing the focus widget matches. I still need to look at how the screen framework creates its actions and shortcuts, and change the context there rather than in each screen.

The test opens two GridScreens that share one dataset with a couple of rows. It waits for the main window to become active, activates the first sub-window and focuses its grid. Then it sends F5 to the current focus widget. The first screen's verify count must become 1 and the second's must stay 0. Because the test detaches both datasets before deleting the screens, teardown stays clean.